The HTTP transport and the URL parser call libcurl directly, which binds the program to libcurl when it is built and loaded. Where libcurl is missing or cannot be opened, the whole program fails at start-up, even for work that never touches the network. Libcurl should instead be opened only when it is first needed. When it cannot be opened, requests and URL parsing should fail with the usual transport error, and the rest of the program should keep working. Once libcurl is available, request and parsing behaviour should not change.

The transport code calls libcurl's functions by name everywhere. `initialiseCurlOnce` calls `curl_global_init`. The `Handles` member initialisers call `curl_easy_init` and `curl_multi_init`, and its destructor cleans both up. `configure` makes a long run of `curl_easy_setopt` calls and builds the header list with `curl_slist_append`. `exchangeOnce` drives the multi loop with perform, poll, wakeup and info_read. The URL parser in the companion file does the same with the `curl_url_*` family and `curl_free`. Because every one of these is a direct call, the program can only run when libcurl resolves at load time.

What I want is a single accessor, `curl()`, declared in a new `VirodoCore/CurlLibrary.h`. It hands back a table of the functions I use and opens libcurl the first time anyone asks. Each call site then becomes `curl().name(...)`, with the same arguments and in the same order, so request configuration, the poll loop and error reporting keep their current shape. I prefer this to macros that quietly redefine the `curl_*` names. Macros would hide where loading happens and would break in any file that still includes `curl/curl.h` first. With `curl()` every call is visibly routed through the one place that can fail. The types and constants (`CURLOPT_*`, `CURLE_*`, `CURLM*`, `curl_off_t`, `CURL_ERROR_SIZE`) are compile-time values, so the new header probably still pulls in curl's declarations. That is why I can drop the direct `curl/curl.h` include here.

Next I check what happens when opening fails. The accessor should throw a `TransportError`, the error callers already expect from a failed exchange. In `Handles`, the throw comes from a member initialiser, so the object is never constructed and its destructor, which also calls `curl()`, never runs. When the destructor does run, `curl()` has already succeeded once, so it should not throw from a destructor. The `ParsedURL::Release` deleter is in the same position: a handle only exists if the library was opened. In `initialiseCurlOnce`, an exception thrown out of the `std::call_once` lambda leaves the flag unset. A later request therefore retries the initialisation rather than carrying on as if it had worked. That is the behaviour I want, though it depends on `curl()` not caching a failure permanently, and I still need to confirm that in the new implementation.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their table entries have to be variadic function pointers. Callers must keep passing exactly the types they pass today: `long` literals like `0L` and `2L`, `curl_off_t` for the body size, and plain function pointers for the callbacks. `curl_multi_wakeup` is reached from a `stop_callback` on another thread, and that path only runs after `curl()` has loaded, so it needs nothing extra.

The URL parser moves over in the same way. Its header comment should tell callers that parsing can now throw a transport error when libcurl cannot be opened, because `parse` used to report failure only through an empty optional or `bad_alloc`. The build files probably need to stop linking libcurl directly and should make sure the loader can find the library, but I still need to look at that. I also need to check whether any other file calls `curl_*` directly.

For tests, I want requests, redirects, streamed bodies, cancellation and URL parsing to behave exactly as before whenever libcurl is present. I also need a test that simulates an unopenable library, if `curl()` allows one to be injected. It should show that `ParsedURL::parse` and an exchange both throw `TransportError` instead of crashing, and that a later attempt tries to initialise again.